Control chords typed into a focused window do not yield the characters a US layout gives. Control with a letter already makes its control code, but Control with [, \, ], Shift+6, Shift+minus or Space makes nothing. Control+Alt+letter still makes a control code where Windows makes no character. Programs that read WM_CHAR for shortcuts or terminal-style input see the wrong thing. I want these chords to match Windows, and I want one test that pins the whole message sequence. That sequence includes Alt-only chords as system messages, and what GetKeyState reports for the held modifiers while each message is handled.

Today KeyTranslator::CharFor takes shift, control and capsLock as separate bools. When control is set it handles only letters, which give vk - 'A' + 1, and Return, Backspace and Escape. Every other key gives 0 under control, so Control+[ never produces 0x1B and Control+Space never produces a space. Alt is not an input at all. Control+Alt+A therefore falls into the letter branch and yields 1, while Windows treats that chord as AltGr territory and gives no character.

Adding a fourth bool would make the call sites harder to read still. Instead I will pass the modifiers as one KeyModifiers value and add a Held() that reads GetKeyState for Shift, Control, Menu and the Caps Lock toggle. I will also move the control mapping into its own ControlCode(vk, shift). CharFor then checks control first: with Alt also held it returns 0, and otherwise it defers to ControlCode. The plain letter, digit, numpad and punctuation paths stay as they are, only reading shift and capsLock from the struct. Each place that calls CharFor with the old signature needs a look so it passes Held() or an equivalent.

The edge cases follow the US layout, and Shift changes the answer. OEM_4, OEM_5 and OEM_6 give 0x1B, 0x1C and 0x1D only without Shift. '6' gives 0x1E only with Shift, and OEM_MINUS gives 0x1F only with Shift. Letters ignore Shift, so Control+Shift+Z is still 26. Control with a digit such as '1' gives nothing.

The test should record WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR on a focused popup. For each message it notes whether GetKeyState shows Control down, whether GetAsyncKeyState shows Alt down, and whether lParam carries the context bit (bit 29). It should check that Control+A, Control+Shift+Z and Control+[ make 1, 26 and 27. Control+1 and Control+Alt+A should make no WM_CHAR. Control+Alt keys should still arrive as WM_KEYDOWN, with the context bit set while Alt is down. Alt+X should give WM_SYSKEYDOWN, WM_SYSCHAR 'x' and WM_SYSKEYUP. The final Alt release should be a WM_SYSKEYUP that still has the context bit but no longer shows Alt held. Last, the test should confirm that Control reads as released afterwards.